There is no quick way to get the cube back into the notation-standard holding position, with F facing the viewer and U on top. There is also no way to show which letter each face goes by. Both make following move notation hard. Separately, clicking on the projection maps does nothing unless an OpenGL context is current, so the headless tools cannot pick stickers.

Today FormKeyDown handles C, P, the digits and Escape, but has no key for resetting the orientation to a notation-friendly one and no key for face letters. FormMouseDown bails out with SysMakeCurrent before calling PickProjectionSticker. That is why the headless test could only check that clicks start a drag. Picking is pure geometry over the map layout, so it should not need a context. I'll drop that guard and include render/maplayout.h in place of render/draw.h. I'll also update the RenderContextReady comment so it no longer claims picking needs a context.

Home will call ViewAsHeld(SpinAngles). That function carries F's map up and right vectors through the spin, Z then Y then X, so the result holds for any spin. L toggles ShowFaceLetters. The flag has to reset in ResetProgramState, go into SceneOptions, and take one more byte in the frame key so cached frames redraw.

Tests should cover several things. Home should put F toward the eye and U on top for varied spins, including near-gimbal ones. L should flip FaceLetters both ways. A headless click on face 3's centre should step its centre sticker.